Starting and reaping child processes is hand-written in several places: the collector's child-process class, the collector CLI tests, the compiler driver's Run, and the test helper that runs a program and captures its output. Each does its own posix_spawn or fork, its own waitpid loop and its own translation of a wait status into an exit code, and they do not all agree. I want these places to share one way of starting, polling, signalling and waiting for a child. A program that ends by a signal should still be reported as 128 plus the signal number, as today.

Right now ChildProcess::start builds a char* argv from command_ and calls posix_spawnp with the given environment. On failure it prints strerror of the return code. poll() calls waitpid with WNOHANG and turns the status into an exit code through a local statusToExit, which returns WEXITSTATUS, 128 plus WTERMSIG, or 1. stop() sends SIGTERM and polls up to 100 times with a 20 ms sleep. If the child is still there it sends SIGKILL and does a blocking waitpid with no EINTR retry. The other places repeat the same idea with small differences: the test helper reports signals as negative numbers, and the driver's Run prints its "cannot run" message from inside the forked child.

I plan to move all of them onto the shared process wrapper in qeltools, with its Process, StartOptions and Ending types. That puts the status decoding and the waiting in one place, instead of another local helper that would need keeping in step with the others. In this file, start fills StartOptions.environment from env and reports the wrapper's reason text instead of strerror. poll() returns early unless running(), and takes exit_ from the Ending's status(). stop() signals, polls, escalates to SIGKILL only if still running, and then waits. The exit code of a signalled child must stay 128 plus the signal number, because callers and tests rely on it.

One edge case matters in stop(): if the polling loop already reaped the child, wait() must still hand back that ending rather than fail, or exit_ would be wrong when keepStatus is set. When keepStatus is false, exit_ stays 0. running_ becomes started_, and running() probably has to be defined in the header from started_ and the wrapper's state. The header needs the Process member, and the now unused signal() method should go from it. Any callers of that method still need a look.

Tests should pin down the behaviour of the collector CLI. Sent SIGTERM while only listening, it exits with 5 and still prints the report. Running /bin/sleep and sent SIGINT, it passes the signal on, exits 128 plus SIGINT, and prints the report. The test helpers themselves switch to the wrapper too.